The state fuzzer checks that a restored state stays in range, saves the same bytes a second time, and keeps producing finite audio. It does not check that a saved state tells the truth. After a restore, a saved value can differ from what its parameter actually holds, for example "0.7" on a switch or "abc" on a number. A host reading the saved state would then see one value while the plugin runs on another. The fuzzer should report any saved value that differs from what its parameter holds.

Today the fuzz target feeds arbitrary bytes to setStateInformation, saves, restores that save, and saves again. Its round trip only flags a finding when the two saves differ. That check misses a saved value that is wrong but stable. JUCE writes a value back into the tree only after the parameter changes, and only when the text reads as another number. So a child such as "0.7" on a two-state switch can survive every round trip unchanged while the parameter holds 1. The restore path is being changed so that each child takes the value its parameter holds, and a child without a value is left for the default. The fuzzer needs a check that would catch this class of bug directly, not only through byte instability.

I'll add a small helper that runs on the first save. It parses the bytes with getXmlFromBinary. If that gives nothing, it reports a finding. Otherwise it walks the PARAM children and compares each child's value attribute, read as a double and cast to float, against the parameter's raw value. Exact equality is right here, because the restore now writes back the held float itself. Children whose id names no parameter are skipped, since getRawParameterValue returns null for them. The finding's message names the id, the held value and the saved text so the case can be reproduced. I call it before the existing byte comparison. The unit test alongside covers the specific rows, such as "abc", "nan", "1e30" and a missing value.